The Firebird schema reader captures each column's text length, NOT NULL flag and default, but nothing about integer columns. Callers cannot tell a SMALLINT, INTEGER or BIGINT column from any other type, or how wide it is. We need that width so values can be checked and range-limited correctly. Scaled NUMERIC columns, which are read as doubles, should not count as integers.

Today readSchema runs one query over RDB$RELATION_FIELDS joined to RDB$FIELDS. It takes the character length, the coalesced null flag and the default source, stripped of its keyword, and keys each ColumnInfo by upper-cased relation and field name. There is no type information in it, so every non-text column looks the same. The system tables already carry what I need. RDB$FIELD_TYPE gives the storage type (7 short, 8 long, 16 int64) and RDB$FIELD_SCALE tells a plain integer from a NUMERIC/DECIMAL held in the same storage. I'll add both to the select list, wrapping the scale in COALESCE so a null reads as 0. I'll only fill the new integerBytes field with 2, 4 or 8 when the scale is zero. A scaled column such as NUMERIC(9,2) also has type 8 but is read as a double, so calling it an integer would be wrong. Every other type leaves integerBytes at its default of 0.

I'll add integerBytes to ColumnInfo next to charLength, with a comment giving its meaning. Code that uses it, such as range checks, probably needs updating separately, and I still need to find those callers. A test should create SMALLINT, INTEGER and BIGINT columns and check they give 2, 4 and 8. It should check that a NUMERIC with a nonzero scale and a VARCHAR both give 0, and that a column declared through a domain resolves through its field source.